The standardized frame built from downloaded data can share its column arrays with the caller's raw source table. A change to either one can then show up in the other. The returned frame should own its data, and this should hold the same way for every data source.

Right now `_standardize_downloaded_data` builds its result with `pd.DataFrame(columns, copy=False)`. The comment calls this "one copy". The Date column is new, because `rt::to_datetime_mixed` parses it. The other target columns, though, are taken straight from the source through `rt::item(data, found[t])`. With `copy=False`, pandas may keep those arrays as they are, so the frame probably aliases the downloaded data. The later row filtering and any in-place work, such as `set_index(..., inplace=True)` in a sibling source, then run on memory the caller still holds.

I could copy each column by hand or call `.copy()` on the finished frame. The simpler fix is to drop `copy=False` and let the dict constructor copy by default. I'll make the same change in every source's standardizer and take "(one copy)" out of the comment. Columns that `astype` already produced get copied a second time. That cost in memory and time is small. The broadcast scalar volume is not affected.

A test should mutate a cell in the returned frame and check that the source data is unchanged. It should also check the reverse, so the source data does not change the frame.